EndOfFileMarkCut is meant to say where a file open for writing would be cut when it is next opened for appending, but it works this out on its own, apart from the code that actually does the cut on open. The two can drift apart, so the reported offset may not match the real cut. It also answers for a file that is not open for writing instead of refusing, and may search a short read as if it were the whole tail. The report should come from the same logic as the real cut, fail cleanly, and sit with the writing-side functions.

Right now two pieces of code look for the end-of-file mark. CutAtEndOfFileMark, run when a file is opened for appending, reads the last kEndOfFileMarkWindow bytes plus one byte before them, searches from just past that extra byte on, truncates at the first mark and derives the missing line end from the byte before the cut. EndOfFileMarkCut, on the reading side, flushes, reads the same window through ReadAt and searches it on its own. For ordinary files they agree, but only because two separate copies happen to match. EndOfFileMarkCut also never checks that the file is open for writing, although its contract says it is for such a file. And when ReadAt hits an error, it sets the I/O result but still returns a count, so the old function searches whatever partial tail it got and may return an offset anyway.

I want one routine that finds the mark and nothing more. It takes the size, reads the window and the byte before it, and gives back the absolute offset of the first mark or -1, plus the byte that would end the kept content: the byte just before the mark, or the file's last byte, or LF when nothing is left. It leaves the position at the file's end. CutAtEndOfFileMark then seeks to that absolute offset and truncates, instead of seeking backwards from the end as it does now, and EndOfFileMarkCut becomes a state check, a flush, a size query and a call to the same routine. It needs the handle and the write state, so it belongs in this file, and its declaration moves from the read-side header to the line-file header with the same comment. The old body in the reading file goes away. I could have had the cut call EndOfFileMarkCut, but that path works on a bare handle while a file is being opened, with no LineFile state to check, so sharing the lower routine fits better.

While I'm here, the rule that maps a last byte to the missing line end (LF means none, CR means only LF is missing, anything else means CRLF) is written out in CutAtEndOfFileMark, TakeEndAsItIs, ReadTail in the reading file, and, mapped straight to bytes, in FollowEnd. I'll put it in one constexpr helper next to the MissingEnd enum in the header. I'll also move the switch from MissingLineEnd into a small function that turns a MissingEnd into bytes, so FollowEnd can use it. FollowEnd currently treats got == 0 on its own, but LastByte sets last to LF for an empty file, so the helper already gives no line end there and behaviour stays the same.

Edge cases matter. An empty file gives a zero window and no mark, and last stays LF. A file no longer than the window has no extra byte before it, so the search starts at 0 and the offset is relative to 0. When the mark is the first byte of a full window, the kept content ends with the extra byte read before the window, which is why it is read at all. Errors from the size query, the seek or the read must now make EndOfFileMarkCut return -1 with the I/O result set.

EndOfFileMarkCut on a file not open for writing will now set kErrorNotOpenForOutput and return -1. I should probably check its callers to make sure none relies on calling it in another state.

Tests should cover several cases. EndOfFileMarkCut should return exactly the offset that a later append-open truncates to, including a mark at the start of a full window and a mark just past the window that becomes visible after another program shortens the file. It should give -1 for an empty file or one with no mark, and fail properly when the file is not open for writing. The missing line end after a cut should be right when the byte before the mark is LF, CR or something else.